The agent has no way to expose a metrics endpoint, so operators cannot scrape its health or loop lag. The config file should accept an optional `metrics.address` of the form "host:port". When it is absent, no endpoint is served. A malformed address should be reported at load time, in the same list as the other range errors, rather than failing later.

The config constructor reads optional keys such as `monitor_server.debug_port` and `debug_dry_run` through `optional_key`. Then `check_ranges` collects one message per bad value, so a single error names every problem. Nothing reads a metrics address yet. I'll read `metrics.address` as an optional string and keep it as `std::optional<std::string>`, so "absent" means no endpoint. The existing `in_range` helper works on integers and cannot check a combined string. So when the value is present, I split it at the last colon using `rfind`. That way a bracketed IPv6 host like "[::1]:9108" keeps its own colons. The port part must be one to five digits, and only then do I call `std::stoi`, which keeps it from throwing on junk or on very long numbers. The value must fall between 1 and 65535.

A colon at position 0 means there is no host, so I reject it. The edge cases to pin down in tests are: no colon at all ("127.0.0.1"), port 0 with an IPv6 host, and an empty host (":9108"). Each should give the exact message that quotes the bad value. A test should also check that an absent key leaves the optional empty and that a valid address reads back unchanged. The header's constructor comment needs to list the new rule.